create_zip asks Git three separate questions: the commit, its changed paths and the working tree. It waits for each answer before asking the next. The three could be asked together to cut the wait. The error a user sees must stay predictable: the first failure in the present order.

Today create_zip calls get_commit_info, then get_changed_paths, then get_work_tree. It returns each error as soon as it appears. So a failing commit lookup means the later questions are never asked, and the reported error is the first one in that order. The three questions do not depend on one another, so I want them asked at once, probably as concurrent Git runs. That lets the total wait drop toward the slowest single run. I will gather them behind a single call that returns all three results. The catch is that all three now run even when an earlier one fails. If I returned whichever error arrived first, the message would depend on timing. Instead I keep the three separate checks in the old order, commit first, then changed, then work_tree. The first error in that order stays the answer however the runs finish. The comment about the Git directory and bare repository case still fits the work_tree check.

The test of three Git runs should grow into a test of error order. It uses a wrapper git that logs each run. It also fails any question named in a file, giving each failure its own text. The test should first pin down that a good commit still takes exactly three runs. Then, for each set of failing questions, it checks that create_zip reports the text of the earliest failing question in the order commit, changed paths, work tree. It should run under the time limit so a hang shows as a timeout. A small packing helper and a "git after these shell lines" helper will keep that test short.